The engine turns integers into decimal and upper-case hexadecimal text in several places: the text formatter, the exporter, and the note-line writer. Each keeps its own private copy of the conversion code. The wide-text module should offer one shared decimal writer and one zero-padded hex writer. That way every caller produces the same text, and the text round-trips through the existing TryStrToInt parser.

Today the formatter and the exporter each define a file-local `decimal` that goes through `std::to_string`. They also have `hexcolor` and `hex6`, which snprintf with "%.06X", and the note code has a `hex8` that uses "%.08X" into a nine-byte buffer. These are the same few lines repeated. I'll move them into the wide-text module as `IntToStr(int64_t)` and `IntToHex(uint32_t, minDigits)`. The minimum width is a parameter, so one function covers the 6-digit colours and the 8-digit note fields. I clamp it to 0..8, which keeps the precision inside the 16-byte buffer. A value wider than the minimum still prints in full rather than being cut, and a minimum of 0 still gives a digit for nonzero values.

The tests should pin down several behaviours. Decimal and "$"-prefixed 8-digit hex must round-trip through `TryStrToInt`, including INT32_MIN, INT32_MAX, and -1 cast to a 32-bit pattern. A 64-bit value such as -9000000000 must print correctly. Hex must be upper-case with zero padding, and a 7-digit value must not be truncated at width 6. The callers in the formatter and exporter then drop their local helpers, the note writer's `hex8` becomes a call to `IntToHex`, and all three drop their `<cstdio>` includes.